With --keep-metadata, outputs get the EXIF and XMP of the source but never its IPTC-IIM, so captions, credits and places written by older tools are lost. --strip-location is also too narrow. It drops only the GPS fields. City, province, country and location names stay behind, whether they sit in IPTC or in XMP's Photoshop, IPTC Core and IPTC Extension fields.

Kept metadata should include IPTC: as IPTC itself in JPEG and TIFF, and as its XMP equivalent in every format. --strip-location should remove every field that says where a picture was taken or what place it shows.

Today FitMetadata fits only two things. It rewrites the EXIF for the output, and it decodes the carried XMP packet. From that packet it erases only entries in the "exif" group whose tag names start with "GPS", when strip_location is set. It then sets Xmp.tiff.Orientation to 1, updates the pixel dimensions, and re-encodes in compact form. The carried IPTC is never read, and fitted.iptc is never filled. PreparePicture only calls FitMetadata when EXIF or XMP is present, so an IPTC-only file gets nothing.

Location leaks because it lives in many places beyond EXIF GPS. In IPTC-IIM it is City, SubLocation, ProvinceState, CountryName, CountryCode, LocationCode and LocationName. In XMP it is photoshop City, State and Country, iptc Location and CountryCode, and the whole LocationCreated and LocationShown structures of iptcExt. For those structures I match on the key prefix, so every nested field goes with its parent. I'll keep the two sets in small predicates, IsIptcLocation and IsXmpLocation, the latter also keeping the existing XMP GPS rule.

I'll handle IPTC first. I decode it with IptcParser, erase the location records when stripping, and re-encode only if something is left. Any Exiv2 error clears both the fitted bytes and the decoded data. The decoded IptcData is kept for the XMP step. Only JPEG and TIFF can hold IPTC, so I mirror it with copyIptcToXmp so other formats still get the caption and the rest. The mirror goes into a separate XmpData. Each entry is added only where the carried XMP lacks that key, because tools that keep both write XMP later and its value should win.

Stripping runs after the merge, so a mirrored Xmp.photoshop.City disappears too. The XMP step now runs if either XMP or IPTC was carried, so an IPTC-only file can gain an XMP packet. If the carried XMP fails to decode, I clear it and continue with the mirror alone. Before, a decode failure produced no XMP at all. I encode only when the result is non-empty, so a packet emptied by stripping yields nothing rather than an empty shell.

Other files need work too. PreparePicture must also trigger on carried IPTC and move fitted.iptc into extras.iptc. The JPEG writer needs an APP13 segment in the Photoshop form. That is the "Photoshop 3.0" signature, one 8BIM resource with id 0x0404, an empty padded name, a 32-bit size, and records padded to even length. It is written only when the segment length is at most 65533. The TIFF writer's IPTC tag probably passed a count in 32-bit words where libtiff counts bytes, so it should build a byte buffer rounded up to whole words. The help text for both switches has to say IPTC and every location field.

The test should write a source with EXIF GPS, IPTC City and Caption, and XMP carrying photoshop:State, Iptc4xmpCore:Location and a LocationShown Sublocation. It should check that the caption survives as IPTC in jpg and tif only, and that Xmp.dc.description appears in every format. Kyoto-fu, Higashiyama, Kiyomizu and the mirrored Xmp.photoshop.City should all appear. With --strip-location, all of those and the GPS fields should be gone, while the caption stays.